Collections sometimes free objects that are still in use. One case is an object that has been allocated and listed but whose constructor has not started yet, for example while a base-class argument is still allocating. Another is a mark left over from an earlier collection being trusted. The collector's bookkeeping is also public on the object manager, where any code can write to it. On top of that, a class that puts an interface before Object silently breaks the collector's assumption about where an object starts. Live objects must survive every collection, and a class layout the collector cannot handle must stop the program loudly.

Today ObjectManager carries the collector's mark stack as public fields: markObjects, markNext, markCapacity and depth. It also carries collectedCount, which tells the next collection that entries below it already have cleared marks and are in the stack scan's index. Collector.cpp keeps more state in file globals: collecting, deepMarkReported and a fixed viewCache. Application::close frees the two mark arrays by hand. Any code can change collectedCount or a mark and make the next collection trust something stale. An object that allocObject has listed but that nobody has constructed yet is zeroed memory, so the collector has nothing it can rely on there.

I am moving all of this state behind a private Collector, forward-declared in the header and created lazily through collector() the first time a collection, mark or scan needs it. ObjectManager gets a constructor and a destructor and becomes non-copyable, because it now owns that pointer. The manual frees in Application::close go away, since the destructor takes care of them. I prefer this to adding guards around the public fields: the fields would still be writable, and the risky carry-over of collectedCount would remain. In Collector.cpp, each collection marks with its own number from 2 to 255. Any other value reads as unmarked, so nothing from before is trusted. Only the wraparound collection clears every mark. The stack scan's index is rebuilt from the object list on every collection.

Unconstructed memory is recognised by its still-zero virtual table word. Such an object is not scanned, and a normal collection does not free it. The addObject comment now says the list may hold such memory. The collector reads every reference field as an object address. So registerRefFields becomes a template over ObjectClass pointers, and a field that could hold an interface view no longer compiles. newObject checks after construction that the Object subobject sits at the start of the memory. If it does not, it calls the new objectHeaderNotFirst, which reuses the fatal-error path that fatalOutOfMemory already takes. The compiler should fold that check away for correct layouts.

The call sites of registerRefFields need converting, including the tests' Builder. The tests should pin down a few cases. A holder whose base-class argument allocates, and so triggers a collection before any of its constructors has run, must be neither freed nor read as an object. A field registered by such a holder must keep the object it holds alive. Repeated collections must keep live objects across the mark-number wraparound.